When an upgrade script fails partway, the message says only that the upgrade failed and shows the failing statement. The user cannot tell which script line failed or whether earlier statements were kept. The message should name the line, say that every change was undone and the database is unchanged, and give the database's own explanation.

Today the "failing statement undoes the earlier ones" row accepts any text that ends in "附当时语句是:" plus the statement, so the wording before it is never checked. The script is "zdstore", a, b, a. Counting the header as line 1, the repeated a is line 4 and is where it fails. Earlier rows show messages starting with "\r\n对不起! 数据库升级失败.详细如下:\r\n". I want this case to carry the same opening, then "脚本第 4 行的语句没有能够执行, 脚本的修改已经全部撤销, 数据库没有改变.", then "数据库的提示: " with the engine's text, then the statement.

The engine's wording differs between SQLite and the server, so only that part stays a wildcard, while the line number and rollback promise are pinned. The upgrade routine must number lines the same way the test does, counting the header line, and it probably needs a look at how blank or comment lines are counted. The earlier row with "// note" keeps its wildcard, which probably still matches the longer message.